Restoring a backup or importing a session file freezes the main window while the file is read and stored. A busy loop keeps it repainting, and a filter throws away every click and key press meanwhile. That is fragile, and the window feels hung. I want the file read and checked away from the window, with the window staying live. Progress should only ever rise to the end. A restore should ask before it overwrites everything, once the file has proved good. The progress window should have no buttons and should not close part way. Nothing should be stored if a failure happens.

Today the whole read happens on the window thread. The test suite pins that behaviour down. Its observer waits until the store is inside its transaction, then finds the QProgressDialog and reads its label text. It clicks another widget and queues a zero-time timer, then sleeps 40 ms so the read progress code pumps events. It then asserts two things: the timer ran while the transaction was open, and the click was swallowed. The test also accepts progress values that merely do not fall, and it expects busy to be exactly {true, false}. All of this describes an event pump plus an input-dropping filter, and those are the two things I want to get rid of.

The cause is that reading and validating a large file is slow, and it runs on the thread that owns the window. I considered keeping it on that thread with a smarter pump, but re-entrancy and dropped input are the problem, not the pump rate. Moving everything, storing included, to a worker would hand the database to another thread, which I would rather not do. So the split is this. A worker reads and checks the whole file and touches no store. It hands back a storing step, and that step runs on the window thread inside one transaction. The bar gives the reading part its share first and the storing part the rest. Since storing happens in one transaction, it still cannot be cancelled, so the progress window must have no buttons and must ignore Escape and the close button.

Restore now asks for confirmation after the file is known good and before anything is written. In the fixture I set up a test answer of yes in SetUp. I pass the other widget as the parent, which probably lives under the window, so the progress dialog is still found from there. Because the read ends asynchronously, run() now waits up to 20 seconds for a toast and then settles the event loop.

The main test changes its promise. Progress must strictly rise. Every report after the first must carry kProgressScale as its total, and the last value must equal it. Any value strictly between 700 and 1000 must be reported from inside the transaction. The label comes from the dialog named readProgress, through its accessible name, and that dialog must have no push button and be gone at the end. The success toast must appear once, with one restart. Busy is only checked to start true and end false, because the exact sequence is no longer the point. A click afterwards must reach the window. The failure test keeps checking that no table changes and that an error toast appears. It now relaxes busy to ending false and looks for the named dialog instead.

The threading itself needs its own tests, independent of any file format. The first test checks that the window thread's timers keep firing while the work runs. The work blocks on a semaphore that a timer releases on its third tick, and fails after 10 seconds if the window thread was blocked. That test also checks that the work ran on a different thread, and that progress arrives on the window thread sorted, each value once, ending at 900. The result must come back as 42.

The awkward edge is lifetime. If the context object is destroyed while the work is still running, neither the progress callback nor the completion callback may run. The second test destroys the context, lets the work finish, waits a little longer, and asserts that nothing was called. The same concern applies to busy. It should only be called while the parent page still exists, which the data actions code guards with a QPointer.